When no switcher is known yet, each panel's source list offers only "NoSystem". Choosing it should leave "NoSystem" on the stand-by label, even after the list loses focus. Today that label does not keep showing it. Choosing "NoSystem" must still write no crosspoint files.

Today standByText returns kOff when iPanelPreset equals the panel's off index. Otherwise it hands the preset straight to rowText. The "NoSystem" entry has no row in the source table behind it, so its entry in the list's itemRows is -1. The preset then holds a negative row, and rowText probably has nothing sensible to give back for it. That is why the label loses "NoSystem" once the list closes.

I don't want to special-case the "NoSystem" string, and I don't want rowText to learn about a pseudo-entry. Instead, when the row is negative I look up the entry in the panel's cmboSourceSelect whose itemRows value is -1 and return its item text, so the label shows exactly what the list shows. If no such entry exists, I fall back to rowText as before. The test should choose "NoSystem" on a panel while the link is down. It should check that lblPreset and lblCurrentInput both read "NoSystem", and that lblPreset still does after cmboSourceSelect_LostFocus. It should also check that taking it writes neither xpt00001.wcf nor xpt00002.wcf.